There is no way to obtain a dialog's rendered image outside the on-screen view, so tests and tools cannot inspect how a dialog actually draws. I want a dialog to be drawable into a plain pixel buffer, just as its view draws it.

The layer header already exposes queries about a live dialog: its title, icon and each control's pixel rectangle through DialogControlPixels. All of these describe the dialog as the view draws it, but none hands back the drawn result. A test can check geometry, but it cannot check what ends up on screen. The new dialog-manager test describes "the drawn view" as one of its subjects, so it probably needs this.

I'll declare RenderDialogToPixels(HWND, std::vector<uint32_t>*, int*, int*). It fills 32-bit ARGB pixels with the top row first and reports the width and height. Returning bool covers the case where no font or renderer is available, which a headless test run may hit, so callers can skip the check instead of crashing. Plain vectors keep renderer types out of this header. That means adding <cstdint> and <vector>. I'm putting it in its own layer namespace block after the existing one. The implementation still has to be written against the view's drawing code. A test should check the reported size against the dialog's client area and that some pixels differ from the background.